Several test suites regenerate the same expensive data for every case: a generated fiscal year over the host fixture, and the January and March export runs that many export cases start from. Today only single fixture database files are cached, and only in the system temp folder. Tests should be able to build any such folder of files once, keyed by whatever it depends on, and reuse it across cases and across test programs running in parallel. A half-built entry from a crashed run must not poison the cache, and the default cache should sit in a build-chosen location.

Today `templatePath` hashes the fixture's scripts and builds one `.fdb` file in the cache folder. The name is the fixture plus the first 16 hex digits of the hash. Programs running at once serialize through a per-fixture `QLockFile` with stale time 0. The file is built as `path.building` and renamed into place. `cacheFolder` falls back to `rurad-fixture-cache` under `QDir::temp()` unless `RURAD_FIXTURE_CACHE` is set. That scheme only caches one database per fixture. The generated-year tests and the export tests want to cache a database plus side files, such as serialized runs, keyed by more than scripts: the generator's options and probably its build.

I will lift the lock, check, build and rename sequence out into a general `cachedFolder(name, key, build)`. It takes a cache name, a key, and a callback that fills a directory. `templatePath` becomes one caller that writes `banco.fdb` into the folder it is given. Returning a folder rather than a file lets callers keep several artifacts together under one key. The alternative would be a separate file-caching helper per kind of data, which repeats the locking logic each time.

Two gaps in the current sequence get fixed on the way. First, after taking the lock the code only skips the build if the target exists. It then falls through to the return, which works but reads loosely. I will return right away once the entry exists. Second, a `.building` leftover from a program that died mid-build is never cleared. For a folder that matters, because stale files would be mixed in. So I remove the building folder recursively and recreate it before calling the builder. Only that key's building folder is touched. Other keys stay, since, as I understand it, programs of other trees may share the cache through the environment variable. The old code also ignored the result of `QFile::rename`. A failed `QDir().rename` now throws with the path, so a caller never gets a folder that isn't there.

If the builder throws, the lock is released by scope. The `.building` folder is left behind and the next attempt wipes it, so a failed build never shows up as a finished entry. The key is still cut to 16 hex digits, as before.

Callers need two small helpers. `copyFile` is the remove, copy and set-permissions step that `copyTemplate` does now, exposed so a cached database can be copied out to a test's own path. `fileDigest` gives a SHA-1 of a file's contents, so a key can cover a built binary or similar. The generated-year key probably uses it to fold in the library's build. The default cache folder moves to the `RURAD_FIXTURE_CACHE_DIR` macro. That needs a definition in the build configuration, which I still have to check, and the environment override keeps working.

Tests should pin down a few things. A second call with the same key returns the same folder without running the builder. A different key builds again. A leftover `.building` folder with stray files is cleared before a build. A builder that throws leaves no finished entry. `copyTemplate` still yields a writable copy.